Question texts, banks, answer keys, lists and hand-over files under the materials folder and on drive D: are read with no common checks. If a folder, a pipe or a device stands where a file should be, the program can hang waiting on it. A huge file is read whole. A file saved as UTF-8 turns into garbage, because it is decoded as code page 936 without complaint. When something is wrong, the student gets no clear reason. Every such file should be read the same way: it must never block, it must stay within a sensible size, and an unusable file must be reported by the name the teacher would look for.

Today the header offers `readWholeFile`, which reads the entire file unless a `maxBytes` is passed, and `fileLargerThan` for a separate size check. There is also `readLines936`, which takes an optional limit. Decoding goes through `decode936`, which quietly turns undecodable bytes into U+FFFD. The callers pick and mix these. `readFirstField` calls `readWholeFile` with no limit and returns nullopt on any failure. `handOverProblem` only asks `fileLargerThan` and then prints its own "大于 64 KB" message. So no caller can tell a missing file from a folder, a pipe, an unreadable file or a UTF-8 file. Opening a FIFO can also block the whole program.

I want one entry point, `readTextFile`. It takes a kind, either hand-over with `kHandOverMaxBytes` or content with a new `kContentMaxBytes` of 1 MiB, and an empty-file policy. It returns a `ReadResult` carrying a `ReadProblem`, the bytes, the text, the shown file name and the system's reason. On top of that, `reason()` words the problem for the student and names the file through `shownFileName`. That name is relative to the program folder for the materials tree (for example "素材\bk\xz.txt") and as the desktop shows it otherwise. I prefer this to adding more flags to `readWholeFile`, because callers need the kind of problem, not just a bool, and the wording should live in one place. I still keep `readWholeFile` and `readLines936` for byte-level callers. They now refuse non-regular entries the same way, and they default to `kContentMaxBytes` when the limit is negative, so nothing reads unbounded any more.

For the raw read I'll use lstat before opening. A link is followed to its target; a dangling link or one that points back to itself counts as NotAFile. The open uses O_NONBLOCK, and an fstat afterwards checks that a regular file was really opened. I read at most one byte past the limit and decide TooLarge from what was actually read, not from st_size.

Decoding is a separate step. I add `decode936Strict`, which returns nullopt on any invalid sequence, including a lead byte cut off at the end. A leading UTF-8 BOM means UTF-8. A content file that is valid UTF-8 and has many multi-byte characters is also taken as UTF-8, since code page 936 text practically never looks like that. I use a small fixed threshold for "many". Hand-over files are kept out of this rule because they are short. When a file is NotText, the text is still decoded as far as it goes, so callers keep something readable.

Callers need adjusting. `readFirstField` should use the reader with empty files refused and pass the reason up. `handOverProblem` should keep its own size message but report the other problems through `reason()`. Other readers of the tree probably need a look as well. The tests should be parameterised over damaged entries: a sound GBK file, a missing file, an empty file, a folder, a FIFO, an oversize file, a UTF-8 file and a truncated lead byte. Each case checks the problem, that `file` is the teacher-facing name, that the reason quotes it, and that `bytes` stays within the limit. The same cases should also check that `readWholeFile` agrees and never blocks.